Every time a survey area is applied with the CAD closed, the vertex comparison reports a "not found" message, even when no certified vertex is anywhere near the area's rows. The CAD should be queried only when a certified vertex lies within the capture distance (1.5 m) of a row. Otherwise, leave it alone and emit no message. This removes noise that users see on every apply.

ComparaVerticesExistentes currently goes to the CAD for every certified vertex it is given. When the drawing is closed or the entity is missing, each apply produces a "não encontrado" notice, even for vertices that could never match a row. I want to first check whether any row of the area lies within DistanciaCaptura of the certified vertex's coordinates. Only when one does should I look the vertex up in the CAD. Doing the proximity check before the lookup, rather than filtering the messages afterwards, also saves pointless CAD round-trips. The comparison probably has to respect the vertex's MeridianoCentral against the capture context's meridian, since coordinates in different zones aren't comparable.

The test should use a single row at 500000/8000000 and a vertex offset in easting by 1.6 and then 1.4. It runs against an empty fake CAD. At 1.6 there must be no warning at all; at 1.4 the "não encontrado" warning must appear. In both cases the function returns 0 and asks no questions. The boundary comparison is strict: only distances greater than DistanciaCaptura skip the CAD.